When the page closes itself with window.close(), the window keeps a "page closed" view with a button to reopen the page. Commands the page sent before closing still finish after that, and so does the work on files. If one of them fails, for example a backup that cannot be saved or trouble with the settings, nobody hears about it. Failure notices that were on the page at that moment vanish with it. Nothing reaches standard error either. Every outcome should be reported on standard error. Failures should stay visible in the window, on the page or on the closed view.

Right now main hands each command's outcome to show_outcome, which passes it to show_command_outcome only while app.page is set. When the page calls window.close(), on_close queues end_closed_page on idle, unless the window is asking the page whether it may close. That idle callback clears app.page, turns off the page actions and removes the widget. From then on, every outcome is dropped without a trace. Anything the page was showing, such as an open backup-failure notice, goes away with the widget and nobody learns of it. Nothing is written to stderr, so once the window is gone there is no record at all.

I want one function, tell_outcome, declared with App, that main calls instead of show_outcome. It always writes outcome_report's lines to stderr. If app.end.started is set, the window is gone and it stops there. If a page is shown, it shows the saved backup toast through show_command_outcome and the failures as notices. If no page is shown, it puts each failure on app.closed through add_status_failure. When the closed view does not exist yet, it queues the failure in app.untold for end_closed_page to add. A saved backup needs no word on the closed view. To build failure notices without a page, backup_failure_content and settings_notice_content are split out of show_backup_failure and show_settings_notice, and those two wrappers stay.

The page leaves app.page the moment it asks to close, not on idle. Otherwise an outcome arriving between window.close() and the idle callback would go onto a page about to die. So on_close moves the page into a new field, app.closing, disables the page actions right away, and end_closed_page removes app.closing's widget. I considered keeping the idle handoff and showing notices on the page until it ends, but they would be lost with it. Carrying the page's open failures over needs to know which are still open. So tell_outcome keeps each notice handle next to its content in app.failures_shown, and drops the closed ones each time it adds new notices. At close time, on_close moves the ones that notice_open still reports into app.untold. I should check that show_notice really returns a NoticeHandle for this, and that notice_open stays valid for notices on a page that is still alive.

There are several edge cases. If the window closes before the idle callback runs, the page's on_end clears app.closing, and end_closed_page then sees nullptr and returns. on_close also ignores a second call, or a call once app.end.started is set, because app.page is already null or the window is ending. place_page clears untold and failures_shown, so a reopened page does not inherit the old ones. end_closed_page drains untold with std::exchange, so each failure is shown once.

Outside this file, App gains closing, failures_shown, untold and an AppEnd end. open_app calls attach_end_signals. main forwards later_starts, waits for the file work before giving up the data-directory claim, and drops its backup_notice include.

Tests should check several things. An outcome that arrives after window.close() but before the idle callback lands on the closed view. A failure notice still open on the page reappears on the closed view, and one the user already dismissed does not. A saved backup after the close adds nothing to the closed view. Every outcome prints its report lines to stderr, including after the window has ended. The file-work test already covers then() running after every earlier reply.